The interpret verb rejects its own default. When a cross-section's deepest log is shallower than 0.3 m, running interpret without --min-thickness fails with exit code 2 and an out-of-range message about a value the user never typed. Shallow sections can therefore only be interpreted by passing a thickness explicitly. The range check against the deepest log should apply only to a value the user supplies. When the option is left out, the default of 0.3 should be accepted whatever the log depths. Explicit values beyond the deepest log should still be refused with the same message.

RunInterpret parses arguments.minThickness with ParseWholeDecimal, defaulting to -1.0 on failure. It computes the deepest layer bottom across the columns with DeepestLayerBottom. It then refuses anything outside the range from 0 to deepest, printing the --min-thickness out-of-range message and returning 2. The default string "0.3" goes through exactly the same check. So a section whose deepest log is shallower than that trips the error even though the user passed nothing. The comment above the check explains the intent: a thickness beyond the deepest log would merge every log into one unit. That is a guard against a user's mistake, not against our own default.

I need to know whether the value came from the command line. The string alone can't tell me, because someone could type "0.3" explicitly. I will add a minThicknessGiven flag to InterpretArguments. I will keep the CLI::Option pointer returned by add_option and set the flag in the verb callback from thickness->count() > 0, just before calling RunInterpret. The alternative is a sentinel such as an empty default string that gets filled in later. That would change what minThickness holds and how the help text and the validator see it, so a separate boolean is the smaller change. The field defaults to false, so any other caller that builds InterpretArguments directly gets the lenient behaviour. That is probably what those callers want, but it is worth a look.

The relaxed condition still requires minThickness >= 0.0. A parse failure, which yields -1.0, is still rejected either way, and the validator already guards explicit input. When the flag isn't given and the default exceeds the deepest log, the behaviour is that every layer is thinner than the threshold. I should check downstream that merging still produces something sensible rather than collapsing into one unit, since the same concern applies. The option's validator lambda only gets reformatted, and its message text stays the same.

Tests should pin down four things. A section with logs shallower than 0.3 m interpreted without the option exits 0. The same section with an explicit --min-thickness 0.3 still exits 2 with the range message. An explicit value within range works. A negative or non-numeric value is still rejected by the validator.